The prewarm test that checks a summon stops slicing relies on stepping the main queue one turn at a time and calling present directly between slices. That depends on scheduling details and does not prove the summon lands exactly mid-prewarm. The test should inject the summon deterministically while a slice is drawn, then check that no further slice follows.

Today the fake textures object only records each prepareIcons request. The test pumps the main queue with a sentinel post until two icon batches exist, then calls present from outside the loop. It is bounded to ten turns and assumes each turn draws exactly one slice, so it leans on how the loop interleaves work. What I really want to pin down is what happens when a summon is queued on the main queue while slicing is in progress. The simplest seam is a callback in the fake that fires right after each recorded request. The test can then post present onto the main queue as the second slice is recorded and run the loop to idle once.

The test should then expect exactly three icon requests: two slices of four, then the summon's request covering all ten cards. No third slice should appear. It should also check that the overlay is visible and no longer prewarming. The labels and still-capture checks stay as they are. The callback must be optional, so every other test that uses the fake keeps its current behaviour.